Each read and write of the parallel port goes through an accessor that checks on every call whether a back end exists yet and creates the ppdev one if not. The MAX186 is bit-banged, so this overhead repeats on every clock edge. Each port access should cost no more than one indirect call. Ppdev should stay the default back end, and tests should still be able to swap it.

Today this unit holds `CurrentAccess` in an anonymous namespace. `PortAccess()` builds a `TPpdevPort` over `RealSystemCalls()` the first time it is asked, and `SetPortAccess` exchanges the pointer. `TPort::WritePort` and `ReadPort` in the max186 unit call `PortAccess()`. So every bit of a conversion pays an out-of-unit call plus a null test before the virtual call. I move ownership beside the callers in the max186 unit and initialize it eagerly there. Then `WritePort`, `ReadPort` and the conversion pause go straight through `Access->`. This unit keeps only `TPortAccess::Pause` and the problem hook, and no longer needs the Ppdev and SystemCalls includes.

Eager construction raises edge cases. `RealSystemCalls()` must be usable during static initialization, which still needs a look. The `TPpdevPort` constructor should not open the device, which it probably doesn't, since `Current()` opens lazily. Otherwise a `--simulate` run would report problems. With the null check gone, installing a null back end would crash, so the header should say it must not be null. Tests should pin down three things: `SetPortAccess` returns the ppdev default, restoring it works, and reads, writes and the pause reach the installed back end.